Alternate Find Next should behave exactly like Find Next. It should be enabled only while an editor is in front: not before any file is opened, and not after the last editor closes. When enabled, it should repeat the last search. Right now its enabled state is not reliably tied to Find Next's, so the menu and shortcut can disagree with what the command can actually do.

`UpdateActions` decides whether `actFindNext` is available from whether an editor is active. Probably `actAltFindNext`, the second binding for the same command, is handled separately or not at all, so its state can drift. It might stay enabled with no editor, or remain enabled after the last window closes. I'd rather tie the alternate action to the same condition and the same handler as Find Next than give it its own logic. With separate logic, every later change to Find Next's rules would have to be repeated, and the two would drift again. Whatever else refreshes action states, such as closing an editor, still needs a look so the alternate action is refreshed there too.

The test should compare the two actions after each `UpdateActions` at three points: with no editor open, with one editor open, and after the last editor closes. The close may raise a save prompt, so the test answers No. Between those points, it runs a Find for "x" in "x = 1;\nint x2 = x;\n" and then triggers Alternate Find Next. The caret should land at line 1, column 5, just past the "x" in "x2". That shows the alternate action repeats the previous search rather than doing nothing or opening the dialog.